The desk helper in the booking race tests is written inside that one test file. It is the booking racer run in a process of its own, standing in for a second program on the server. Coming race tests, such as runs against a database cluster, need the same desks and would have to copy it. Its swap command also always sends 0 as the moment to act, so a swap cannot be timed against another desk the way a move or a booking can. I want one shared desk that any race test can use, with swaps that can be timed.

Today `Desk` sits in the anonymous namespace of this test file. It starts `TONTORA_BOOKING_RACER` with the port and database name, sends one text line per command and reads answers line by line from standard output. `Move` and `Go` take a moment `at`, but `Swap` writes a fixed `0` in that place. The racer probably already reads that third field, since it always arrives, but I still need to check how it treats a nonzero value there.

I am moving the struct unchanged into a small header of its own next to the tests, and giving `Swap` an `at` parameter that defaults to 0. With that default the existing callers send exactly the same line as before, so the current race test keeps its meaning. A header with inline members is enough. It is a few lines of test plumbing, so a separate library would buy nothing. The header has to include QDate, QProcess and QString itself instead of relying on whatever the test file included before it. It also depends on the `TONTORA_BOOKING_RACER` compile definition, so every test target that includes it, including the coming cluster tests, must get that definition and be built after the racer. I will check the build files for that.

This test file then only includes the header and keeps its own fixtures, such as `TwoPlaces`. The existing race test should pass unchanged. A test that uses the shared desks with a nonzero swap moment should show that two desks really swap at the moment they are told.